The exit watchdog guards against Qt's Wayland platform sometimes deadlocking in QWaylandDisplay's destructor. Today it does nothing on its own about which platform it is on: main has to check the platform before arming it. That rule therefore sits outside the watchdog and cannot be tested with it. The watchdog itself should decide to count down only on Qt's Wayland platforms, such as "wayland" and "wayland-egl", and should change nothing on any other platform.

Right now arm(int status) starts the countdown whenever it is called. A second call hands its status back and leaves the first countdown alone. main guards the call with QGuiApplication::platformName().startsWith("wayland"), so the knowledge of where teardown can hang lives in main. The tests only cover arming and not arming; they never cover the platform check. I'll make arm take the platform name as a std::string_view along with the status. If the name doesn't start with "wayland", arm returns the status untouched. Taking a string_view keeps the header free of Qt, and main just passes platformName().toStdString(). The header gains <string_view>, and its comments now say the watchdog arms itself.

The prefix test keeps "wayland-egl" and any other Wayland variant covered, the same way main's check does now. An empty name is simply not Wayland. The existing test rows move to "wayland". New rows pin down four cases: "wayland-egl" is cut at the grace period, while "xcb", "offscreen" and an empty name each let a one-second teardown finish with status 9. For every status other than 3, the test should also check that the run took at least the full teardown time.